The UI process can't yet ask the plugin to do three things the panel needs. It can't put a whole pattern back when the user undoes an edit. It can't start or stop MIDI-learn on a parameter slot, or drop a learnt controller. It can't change the panel's size. Today the panel is fixed at 621×437, which is small on high-density screens. I want the plugin to accept these requests from the UI process. The panel should be offered at a few fixed sizes and stay sharp at each. The host's window should follow a size change, and that resize has to happen on the host's UI thread.

Right now the bridge header describes a fixed editor, kEditorWidth 621 by kEditorHeight 437. It lists a set of command opcodes that stop at stop (18) before exportFile (32), and patternName is the only pattern-wide edit. Opcode 15 is unused, and so are 19 to 21. Both processes already share commandLength and isCommandOpcode, so every new command has to be known there. If it isn't, the reader drops the message or loses its place in the stream.

I need three things. The first is a pattern snapshot for undo. It carries the pattern index, the step count, all kStepsPerPattern steps as note, slide and accent bytes, and then a length-prefixed name. I use opcode 15 for it. Sending a whole snapshot means the UI can restore any earlier state in one atomic message, with no chain of per-step edits. That only works if the encoded size fits under the atomic pipe-write limit. With 64 steps and a capped name it stays small. The fixed part is kPatternContentsFixedBytes, which is 3 + 64×3 + 1. The name length byte sits last, so variableLength can read it at offset fixed-1. The second is learnController and forgetController, each carrying one slot byte. For learn, 255 means stop learning. The third is editorScale, carrying a percent byte.

For the scale I keep a short list of allowed percents, 100, 125, 150 and 200, with an isEditorScale check. Arbitrary values could reach the plugin from a pipe, so the receiver validates them. The plugin and the UI process must agree on pixel sizes, so rounding goes in one constexpr helper, scaledLength. It rounds halves up, which gives 932×656 at 150%. The plugin's getRect has to report the scaled rectangle. The resize request to the host must not be made from the poll thread that reads commands. So the editor records the new scale and a flag, and sends audioMasterSizeWindow from idle, only once.

The decode has to distrust the bytes. The index must be below kPatternsPerSong, the step count at most 64, and every note at most kMaxStepNote. The message length must equal the fixed part plus the stated name length. The name must not exceed kMaxPatternNameBytes. Decoding returns false rather than clamping. The encoder refuses an over-long name, or a buffer too small, by returning 0, and it allocates nothing. The header now needs the song header for these constants, and <array> for the step table.

The test should encode a snapshot and send it together with learn, forget, an invalid scale of 130, and a valid scale of 150. It should check that the pattern at index 40 comes back with its step count, name, notes and slides. It should check that the learning slot is set and the forgotten slot has no controller. getRect should report 932 by 656. No window resize should happen until idle, and two idle calls should produce exactly one resize.